The test doubles for the model tables still expose public data members in lowerCamelCase (the database's id counter, the open and close counts), while the rest of the code is being moved to one naming convention: PascalCase for public members and a trailing underscore for private ones. These fakes should follow the same rule, so tests read consistently and the convention can be applied uniformly.

The fake database, TTestDatabase, keeps a public TMemoryIdCounter named ids and forwards GetNextId and UpdateLastId to it. The second fake counts calls in public ints opens and closes, which Open and Close increment. Their private members, folder_ and maps_, already carry the trailing underscore. So only the public fields break the convention that the benchmark's TBenchProject and the db50 table code are also being brought to. I rename them to Ids, Opens and Closes and leave the private members alone.

This is a pure rename, so behaviour does not change. Open still returns true and counts, and Unused still throws. The risk is any test body in this file, or helpers elsewhere, that reads database.ids, opens or closes. Those probably assert open and close counts after table operations, and I need to find and update every one, or the build fails. I should not rename the private members or the overridden method names, since those already match. No new test is needed. Building and running the existing suite is enough, and the open/close count assertions should still pass unchanged.